The web window class has grown past what can be followed. It holds the hidden page's sleep (timers, the cookie reading and restoring, the kept session cookies) in its own members. The way back from a lost service attaches its own load-failure handlers to each web view, apart from the window. A failed load is probably heard by several handlers whose order and outcome nobody decides. A failure that was really a download, or a navigation the frame guard stopped, should not also send the page back to the start-up page. Each failure should get one clear decision, and the sleep and recovery should be readable and testable on their own.

Today WebWindow carries the whole sleep machine itself: a Rest enum of Awake, Dozing and Asleep, a GLib timer id, arm_sleep and cancel_sleep, the on_sleep_due and on_cookies_read callbacks, wake, restore_next_cookie with its own callback, a GCancellable for the cookie work and a vector of SoupCookie holders kept while asleep. Next to that, create_view and discard_view make and drop the view. Load recovery lives elsewhere. attach_load_recovery puts a Recovery struct on the view as object data and connects three signal handlers of its own, for load-failed, load-failed-with-tls-errors and load-changed. Those handlers count returns in a row and load the start-up page with a vuelta counter.

The trouble is that load-failed is a boolean signal. The first handler that returns true ends the emission. When several parts of the shell each connect to it, the outcome depends on the order in which they were connected. A navigation that turned into a download, or a top-frame navigation the frame guard stopped, probably also ends in a failed load. Recovery should not read that as a lost service, and whether it does now depends on wiring that no single place states. I want one on_load_failed on the window that asks each concern in turn. It checks first for a download, then for a frame-guard stop, and only then calls recovery. The TLS variant and load_changed get the same treatment.

So LoadRecovery becomes a plain object with no signals. Its recover method takes the view, the URI and a LoadFailure and returns whether it handled the failure, and its committed method resets the count when a page that is not the start-up page commits. Both return-counting rules stay as they were. The failed URL is still not loaded again, and the start-up page is still loaded with the return number. The window owns one LoadRecovery per web view in a unique_ptr, and it has to be made again with each new view on waking.

For the sleep I take it out into a PageSleep that the window serves through a private PageSleep::Page interface. The window answers hidden, downloading, has_popups and cookie_manager, and carries out let_go, make_view and load_start_page. The sleep decides when; the window only knows how. I prefer this to a set of std::function callbacks because the interface names every need in one place and a test double can implement it directly. The window exposes sleep_state and activity for checks.

Downloads and pop-ups need a count that outlives the view and sometimes the window. A running download may end after the window is gone, so PageActivity goes in a shared_ptr that is passed to the pop-ups' views and the downloads. A raw counter on the window would dangle there. The implementation file has to change along with this header. It must connect the new handlers, build recovery with each view, and drop the old attach_load_recovery call and its object-data key. The callers of the old sleep members, and any code that relied on downloads being counted elsewhere, need a look.

Tests should pin down the decision order. A download-turned failure and a frame-guard stop must not move to the start-up page, and a real network failure on a service page must. The vuelta counter must rise across consecutive returns and reset after a committed non-start page. On the sleep side, sleep must never start while downloading or has_popups holds. Showing the window while dozing must cancel the cookie read, and waking must call make_view and load_start_page with the saved session cookies restored.